When the program is installed, Z7Setup.ini and its companion files live in the user's config folder, not the program directory. The Communications panel still looks up each COM port's device through Z7Ports.ini in the program directory, so the device it shows can differ from what the rest of the program uses.

In CommunicationsPanel::load the device label for each port comes from z7::comPortDevice(port, programDirectory_). That function reads Z7Ports.ini from the directory it is given. readPreferences now puts Z7Setup.ini under UserFolders::of(programDirectory).preferences. The one-argument comPortDevice is meant to use the folder where Z7Setup.ini lives, so it now takes that same folder. The panel calls the two-argument form with the raw program directory, so it would read a different Z7Ports.ini than the link code does on an installed copy.

I could call the one-argument overload. But that resolves programDirectory() globally, and the panel keeps its own programDirectory_. Passing UserFolders::of(programDirectory_).preferences keeps the panel tied to the directory it was built with. Probably for an uninstalled copy that folder is the program directory itself, so nothing changes there. A test should check that the panel's labels match comPortDevice(port) for both installed and uninstalled layouts. Other callers of the two-argument form still need a look.